When "Enter weights" opens before the fuel plan has computed anything this session, a single fuel station is treated as if the plan's total of 0 were real, so the stored fuel weight gets replaced by zero. Instead, the stored weight should stand, and the pilot should see a short note saying no fuel plan has been computed yet.

Refill calls FillWeightEntry with fuel_ and &state_. Going by the header comment, a single fuel station takes the fuel plan's total once per opening unless state_.fuelFilled is already set. Before the fuel plan has run, its figures are all 0, so that station gets 0 even though a real weight is stored. My guard is: if fuel_.tripFuel and fuel_.total are both 0, treat it as no plan and set state_.fuelFilled beforehand. FillWeightEntry then leaves the stored weight alone. I could teach FillWeightEntry itself about this case, but setting the existing flag reuses a path it already honours. Because the check runs on every Refill, a later "Check fuel plan" that produces real figures still fills the station as before.

For the note, I count fuel stations (type == 2) with ReadAircraftStations and show the text only when there is no plan and exactly one fuel station. That is the only case where the stored weight is kept in place of a plan total. The label is created with AddNoteBesideClose, ShowNote clears it otherwise, and the header exposes it as Note() for tests. Tests should check that the note stays hidden when a plan exists. With an empty plan, the stored 181 should stand, the note text should match, and nothing should be cut off.